The end-to-end test that saves a live-view frame with `zarvctl liveview frame` checks the frame's dimensions by loading the whole file as an image. That pulls an image-decoding library into a test binary that otherwise needs none, and the check then depends on image plugins being present. The test should still confirm that the saved file is a JPEG of 640×424, but without relying on any image library.

Right now the end-to-end test builds a `QImage` from the saved frame and compares its `size()` with `QSize(640, 424)`. That is the only reason it includes `<QImage>`, and it ties the test to Qt's GUI module and its JPEG plugin. If the plugin is missing, the image comes back null and the check fails with a size mismatch, which hides whether the CLI actually worked. All the test needs is the width and height, and a baseline JPEG's start-of-frame header already holds them. So I'll write a small `jpegSize` helper. It reads the file with `QFile`, makes sure the data begins with the SOI marker `FF D8`, finds the first `FF C0` marker, and reads the big-endian height at offset 5 and width at offset 7 past that marker.

The edge cases are a file that cannot be opened, a file that is not a JPEG, a missing SOF0 marker, or a header that is cut short. In each case the helper returns an invalid `QSize`, which can never equal 640×424. The bounds check needs `sof + 9` to fit within the data so that both two-byte reads stay in range. The helper only recognizes baseline SOF0, so a progressive frame would fail the test; that seems acceptable, since the frames are probably baseline, though this is worth confirming. The include changes from `<QImage>` to `<QSize>`. The test still checks the output "saved" and that no temporary `frame.jpg.*` file is left behind.